When the help window opens, its contents tree stays collapsed and does not mark the page being shown, because the engine fills the tree in the background after the collection is set. The top-level chapters should open and the current page should be selected once the contents arrive. Picture captures of the help window and tests also need a way to wait until the tree is actually filled.

Today BuildNavigation creates the QHelpContentWidget, hides its header, connects linkActivated to Open and keeps it as contentsPage_, and nothing more. The contents model is populated asynchronously after SetCollection, so any attempt to expand or select right after construction finds an empty tree. I will hook QHelpContentModel::contentsCreated. When it fires, I set a contentsReady_ flag, call expandToDepth(0), and select the browser's current source through SelectInContents. Polling the model, or selecting on every Open, would miss the moment the model first fills.

For callers that need a filled tree, I will expose ContentsReady() and WaitForContents(milliseconds). WaitForContents runs a local QEventLoop that quits on contentsCreated or on a single-shot timer. The quit connection is queued so that my own slot sets the flag first. If the flag is already set, or there is no engine, it returns at once. The picture window for help waits 5000 ms. The language test should check that the selected contents item is the page shown, "Maticový počet", after a 10000 ms wait.